In the speech-to-text tool, saving the recognized subtitles as an SRT, or saving a translation of them, goes to whatever path the save dialog returns. That path can be the media file that is playing, and then the file the subtitles came from is overwritten with SRT text. Both saves should refuse to write over the playing file. They should tell the user why, in the same error style the other save failures use, and leave the file untouched.

Today exportSRT and saveTranslation both take a path from either savePrompt_ or QFileDialog::getSaveFileName. They return only when that path is empty and otherwise pass it straight to writeFile. Nothing compares the chosen path with currentFile_, the file the subtitles came from. The proposed name comes from proposedPath with an ".srt" or "_target.srt" suffix, so the default is harmless. But the dialog lets the user pick any file, including the media itself, and writeFile will replace it.

I'll add one member check, refusedAsMediaFile. It returns false unless the path is the same file as currentFile_. When it is, it shows the existing kSaveFailedTitle message with a Korean explanation plus the path, and returns true. Both callers put it in their early return next to the empty-path test. I'll compare with OutputFiles::sameFile rather than plain string equality. That should catch the same file reached through different spellings, which probably means case, separators or links, depending on how sameFile resolves them. Other tools in this set of changes also take in OutputFiles, so one shared notion of "same file" fits better than a local one. An empty currentFile_ needs thought: sameFile should not call an empty path the same as a real one, though I'll confirm how it treats empty input.

A test should drive savePrompt_ to return the path of currentFile_ for both the SRT export and the translation save. It should check that the media file's bytes are unchanged and that the failure message appears. A second test should check that a different path still saves normally, and a third should cover a differently spelled path to the same file.